The main form's menu button, the tray icon double-click and the minimize action do nothing. Their handlers are empty stubs. Users need a working menu that includes opening documentation, restoring the window from the tray, and minimizing. Without these, basic navigation in the application is broken.

Right now BuildComponents creates the tray icon and connects its activated signal so that a DoubleClick calls QuelmTrayIconDblClick. That slot, MenuButtonClick and MinimizeClick are all empty one-line bodies next to the LPT stubs, so nothing happens. There is also no menu at all. I'll remove the empty bodies and give them real implementations elsewhere in the file. I'll add a BuildMenu step at the end of BuildComponents, after the tray icon is wired, so the menu can refer to widgets that already exist.

Menu entries will open help files. FirstRunNote already has the pattern of using the injected Opener() if one is set and otherwise falling back to QDesktopServices::openUrl with a local file URL. Rather than copy that branch for each entry, I'll factor it into an OpenDocument helper that takes the file name. Tests can then set a DocumentOpener through SetDocumentOpener and check that the right path is passed, without launching an external viewer. FirstRunNote could probably use the helper as well. The header needs the new declarations. A test should also check that a tray double-click restores the window and that minimize hides it as intended.